The force-import CSV reader only takes P, Mx and My per combination. It gives no combination name, and it has no moments at the member's other end. The check can't show which load case it is, and it must assume equal end moments. Three optional field numbers are wanted on the Import page: Load Case, Mx Other End and My Other End. Each needs help text.

The help table in this file gives each Import-page control a tooltip. It covers the three field numbers Edit54–56 and the amplification factors Edit57–59. The import is gaining three optional field numbers, Edit78, Edit79 and Edit80. Without entries here, those edits would show no help. Their captions elsewhere are "Table Column of Load Case", "Table Column of Mx Other End" and "Table Column of My Other End". So each entry should say what the field holds, give the 1 to 40 range and explain what leaving it empty means.

The texts must match the behaviour the reader and the settings tests pin down. An empty setting is 0, meaning not given. Without a Load Case field the cases are numbered, and the check shows the name. For an empty other-end field, the help says equal end moments in single curvature. An empty cell in a row leaves that row's value not given. I place the entries after Edit59, before Button13, so they follow the page's order. A test could check that each new name has a non-empty help entry.